Selecting from an upper row into just the start of a table entry's row, such as a method or class row, and then pressing Delete or typing takes the whole entry and its members. The selection drawing does not always match what Delete removes. Several lines pasted into a statement's argument row are not refused cleanly. Outdent on a line directly in a method body does nothing and gives no reason. Wanted: an entry is taken only when it is selected to its end, the drawing matches the deletion, and refusals leave the document unchanged, beep once and show a reason.

In `CollectSelection`, a selection over several rows decides whether the lower row counts whole like this. If the selection is marked, it does. Otherwise, once the end reaches into the row at all (a cell or character past zero), a text row whose text is longer than the end character is taken in part, keeping its head. Any other row counts whole. So Shift+Down twice and Shift+Right once from a comment ends at character 0 of the method row's second cell, and that makes the whole method part of the deletion. Typing over a class header plus the first character of the class name replaces the whole class. For table entries, "reached into" is being treated as "selected", and that is the cause.

I want a single rule for "the lower row counts whole" that both deletion and drawing can call. I'll put it in a free function, `gIsNELowerRowWhole(info, hi, marked)`. A marked selection counts whole. An end at cell 0, character 0 does not. A text row counts whole when its text cannot be read or the end reaches its length. Rows outside the table-entry kinds (package through local variable) count whole when reached into, as they do today. A table entry counts whole only when the end sits on the entry's last line (`line == entry_rows - 1`), in its last cell, at or past that cell's text length. An entry with no cells counts whole. `hi_head` then applies only to text rows. The covering check for nested statements also moves onto the pieces struct as `Covers`, so other callers can ask the same question. To make that possible, `NE_SELECTION_PIECES` moves into the clip header. I considered patching only the Delete path, but the painter would then keep drawing the reached-into entry as selected, which is the mismatch I'm trying to remove. The painter still needs a look to make sure it uses this function.

Once such a selection takes nothing, Delete must not silently do nothing. It should leave the tree and undo position unchanged, beep once and say "选择区域里没有可删除的内容:表格项要整个选中才能删除". Typing over the same selection should still work. The class and its member count stay, the package text is unchanged, and the letter goes into the name, giving "甲x".

The argument-row paste has the same all-or-nothing need. Pasting "p\nq" at the caret or over a selection must be refused before anything changes. The paste command state should report disabled, and running it returns false with the reason "语句的参数行不能分行或合并,请在语句行上修改". A single-line paste still lands in the statement text. Outdent (command 2, Ctrl+,) on a line directly in the body should beep with "方法体最外层的语句不能再向内缩进", while a line inside a block still moves out to the method.

For the tests, I'll add an `ExpectRefused` helper. It checks that the tree dump and undo position are unchanged, that there is exactly one more status-bar beep, that the given reason is shown, and that no stray UI beeps occurred. The strongest test is a sweep. It starts anchors at the start of every row from package kind down, plus inside each shown argument row. For each anchor it tries ends in the next four rows: at cell 1, at character 1, and at the far end. For every row between the two ends, it grabs the window and looks for a pixel in the selection brush (settings colour 14). It then presses Delete and compares against whether that row's element vanished or its cell texts changed. If anything changed it undoes, and it asserts the tree is back to the saved dump. It also requires more than 100 checked cases, so the sweep cannot pass by checking almost nothing.

Edge cases the sweep should catch are multi-row entries not ended on their last line, empty last cells, and folded versus unfolded calls. A deleted package only shows as changed because it is emptied, so the package needs a non-empty name for the change to be visible. The randomized sequence tests also grow to drive pickers, the method adder and multi-line clipboard text, so the new refusals get exercised there too.